Takes now record the tempo and key the song was playing at while they were sung, and the player turns such a take back to the song's own tempo and key before mixing it. The command-line mix export has to match the player bit for bit for these takes too. Today its test only covers a take sung at the song's own tempo and key, so nothing catches a mix from a take sung at, say, 80 % and two semitones up that differs from what the player saves. The export test should cover that case as well as the plain one.

Today `ATakeIsThePlayersOwnTake` writes one take through `write_take`, which tags the FLAC with `take_comment({13230, 44100})`. That is a place of 0.3 s into song 0 at 44100 Hz and nothing more. The test runs the export with `--take`, `--take-position R` and `--take-level -6`. It builds the same mix through the player's own `TrackMixer` via `saved_by_player`, using `load_take` and `set_take`, and requires the two WAVs to be identical. It also requires the result to differ from a mix without the take. That proves the tool and the player agree, but only for a take with no tempo or key in its tag.

The place tag now carries a third part, `sung_at`, a `sound::TempoKey`. The practice panel's `start_take` fills it from `mixer_.tempo_key()`. When the tag says the take was sung at another tempo or key, loading it stretches it back. So a take sung at 80 % and two semitones up goes through a path that a plain take never touches. If the export tool reads or places such a take in any way other than the player does, the current test still passes. I want the test to exercise that path.

I give `write_take` a `sung_at` parameter that defaults to `{}`, the song's own tempo and key, and pass it as the third member of the place given to `take_comment`. The default leaves every other caller of `write_take` in this file unchanged, the refusal tests included. I do not add a second nearly identical test. Instead I loop the existing body over two values: `sound::TempoKey{}` and `sound::TempoKey{80, 2}`. The assertions are the same for both: bit-identical to the player, and audibly different from the mix without the take. Duplicating them would only invite drift. A `SCOPED_TRACE` showing the tempo percent and key semitones tells me which case failed.

Both iterations write to the same `take.flac`, `mix.wav` and `plain.wav` in the scratch folder, so each pass overwrites the last. That is fine because every pass writes its files before reading them. The plain mix comes out the same both times, and I recompute it only to keep the body as it is. The player side goes through `load_take` exactly as before and gets its stretching from the tag, so I do not reproduce the stretch in the test. The comparison stays with what the player actually does. The take is 0.4 s long and starts 0.3 s in. Turned back from 80 % it covers fewer song frames, as the window test notes, so it still lies well inside song 0. The size assertions against both the player's mix and the plain mix should still hold.

I should check that the export tool itself hands the take to the same loader and does not parse the tag on its own. If it reads the tag separately, it has to honour `sung_at` the same way. The new 80 % case is what will tell me. The offline stretch code now has a ratio-based entry point, `stretch_offline_by`, which the take loader probably uses for the mono take. Nothing in this test has to call it directly.

The test should pin two things. For a take tagged at another tempo and key, the exported mix equals, bit for bit, what the player saves for the same singer pan, take pan and level. For such a take, the take is still heard in the mix. The untagged case must go on passing unchanged, which shows that the song's own tempo and key remain the default.